The test host lets every caller reach straight into its parts. Checks, fixtures and tools read and write the console, world, trace, fault log and canvas as public members. Some of them change state by hand, such as flipping the canvas drawing flag or moving trace entries out. Nothing keeps that state consistent, and a reader cannot tell which callers only look and which ones steer. I want the host to own its state. Callers should read it and change it only through the host. Every existing check, including the plug-in registration check, should give the same verdicts as before.

The registration check loads a plug-in into a fresh `runtime::Host` and turns on free play and tracing. It collects every `CVarManagerWrapper::registerCvar` call from the trace, then switches tracing off and clears it. After that it looks for repeated names, both its own way and through the console's `repeatedRegistrations` count. It then records every notifier and hook, unloads the plug-in, and requires that no hooks, drawables or notifiers remain. Last, it turns tracing on again, fires every recorded command and event, draws a frame, and fails if anything appeared in the trace. Throughout, it reaches into `host.console`, `host.world` and `host.trace` as plain members.

The host's interface is moving to accessors. Reading the console goes through `console()`. Changing the world goes through `driveWorld()`, and reading it through `world()`. The trace is read through `trace()`, and switched and cleared through `switchTrace` and `clearTrace`. This file has to follow. Its uses are all simple. It turns on free play, which changes state, so it goes through `driveWorld()`. It only reads the notifier list, the repeated-registration count and the trace entries, so `console()` and `trace()` cover those. Tracing on, tracing off and clearing map onto the host's own calls. I could keep a local reference to the trace, as the session helper did before. But the trace is no longer handed out for mutation, and a reference would only hide which calls change it, so I call the host each time.

The order matters and stays the same. Cvar names are gathered before tracing is switched off and cleared. The trace is cleared before unload, so only calls made after unload can fail the final check. `repeatedName` also walks the console's notifiers and moves to `console()` in the same way. The failure messages keep their text. This file never sets a variable or draws with a caller-supplied canvas, so the host's new variable setter and frame-drawing helper don't touch it. The fixtures, the drill session and the fuzzing actions move to the same accessors elsewhere.

This is meant as a pure refactor, so the main test is that the registration check still passes for the real plug-in, with the same reasons as before. It is worth confirming that a plug-in registering a cvar name twice is still reported. A plug-in whose code still runs after unload should still be caught and named by the first traced call. Probably a few stale-registration cases already cover this and only need to keep passing.